There is no way to run the tool so that it can never write to a converter. When a write is stopped because the tool runs read-only, the status line must not say that the converter refused it. It should say plainly that nothing was sent because the tool is in read-only mode.

Today WriteRefusedText assumes that every refusal comes from the converter. It prints "Keitiklis atmetė įrašą į registrą %1" and then ModbusExceptionText(exceptionCode). In read-only mode the session will end writes as refused with ConverterSession::ReadOnlyRefusal, which is 0x100 and so above any one-byte code a converter can send. Given that code, this text would blame the converter and print an exception text that probably has no meaning for it, which misleads the user.

I'll check for ReadOnlyRefusal first and return a separate translated message that gives the register and the time. Every other code keeps the existing text. I'm doing this here rather than inside ModbusExceptionText because that function describes codes that came off the wire. The meter-list path in MeterListController::ListReadAfterWrite needs the same split for refusedCode. A test should check that a parameter write in read-only mode shows the read-only wording and not the converter-refused wording.